Verifying an update's signature currently works only on a whole string in memory or on a file named by path. The download code wants to check a staged file by reading it back through the descriptor it already holds, not by opening it again by name, so that the bytes checked are the bytes that get installed. The check should take content a piece at a time, give the same verdict as checking the whole file, and keep memory small for hash signatures. Legacy signatures over the raw content must still be accepted. Checking a file by path must keep behaving as it does today.

bFileSigned first calls InitSodium and returns false when key.id differs from sig.key_id. For a legacy signature, one where sig.prehashed is false, it reads the whole file with platform::ReadFile and passes it to bDataSigned. For a prehashed signature it opens the path with fopen, feeds 64 KiB chunks into a crypto_generichash state set to produce a crypto_generichash_BYTES_MAX hash, finalises it, and calls crypto_sign_verify_detached. The chunked hashing is fused with the fopen loop, so a caller holding a ReplacingFile it staged has no way to use it except to go back through a path.

I'll split that logic into an incremental checker with three steps: the constructor initialises the hash state when the signature is prehashed, Add feeds in one piece, and Verified compares the key ids and finishes. For legacy signatures Add appends to a string, and Verified hands the whole text to bDataSigned. That is the only way to support them, since bDataSigned needs the full content, and the header comment says plainly that only the hash form stays small. bFileSigned then becomes a thin loop over the checker, which keeps both paths in agreement. To keep sodium's headers out of the public header, the state is an aligned opaque byte array. The constructor static_asserts that it is large and aligned enough for crypto_generichash_state, and it is reinterpret_cast at each use.

Some edge cases. The key-id comparison now happens in Verified, so bFileSigned opens and reads the file before rejecting a mismatched key. The result is still false, it just costs a read. If fopen fails or ferror is set, the function still returns false before Verified runs. The checker stores references to sig and key, so callers must keep both alive until Verified returns. Verified finalises the hash, so it should be called once. The fread buffer becomes char so its pieces can be passed as string_view. The download code that stages files probably needs to switch to this checker, and that still needs a look.

Tests should show that for both prehashed and legacy signatures, feeding the same bytes in different piece sizes (including one piece, many small ones, and empty content) gives the same result as bFileSigned on that file. They should also cover a mismatched key id giving false, altered content giving false, and a missing file giving false.